The download list works on one row at a time. To open folders, restart failures, remove tasks or reorder the queue for several downloads, the user has to select and act on each row separately. Tasks cannot be paused or resumed from the list at all, either one by one or all together. Users want to select many rows and act on all of them at once. They also want to pause or resume the chosen tasks, or the whole queue, from the context menu. A large queue is tedious to manage without this.

Today every task action in this header except the two clear actions takes a single int row, with -1 meaning none. pmDLPopup(row) enables open-containing-folder, remove and both moves for any valid row. It enables open file when the row's picture is the finished one, and restart when the status text is "Failed". The panel's list is in SingleSelection mode, so nothing else can reach these actions. There is also no action that pauses or resumes a task, even though the items carry a Paused flag.

I will change the actions to take an ascending vector of rows (a Rows alias). Open file is the exception: it still means one thing, the current row, so it keeps its int. pmDLPopup takes the current row plus the selection. Each flag turns on when at least one selected row allows it. Pause is allowed for a task that is not finished, failed or converting and not already paused. Resume is allowed for a paused task. I considered leaving the per-row signatures and looping in the panel. I rejected that because remove would then ask once per transferring task, and moves would shuffle rows against each other. Removal needs to ask once when any selected task is downloading, and only Yes removes them all. Moving should shift the selection as a block that stops at the list end, then rebuild the rows. Open folder should open each distinct folder only once. Restart should skip rows that are not failed. Pause all and resume all act on every row, and a private AllRows helper provides that list.

For edge cases, an empty selection enables nothing. Out-of-range rows are skipped through Task() returning null. A block already at the top should not move, and neither should one at the bottom. Removing several rows at once must keep the view and the queue in step.

The panel also has to change. It needs ExtendedSelection, a SelectedRows helper, new menu actions, a Delete shortcut and probably Space toggling pause. Tests should pin down the popup states for mixed selections. They should also check that remove shows one prompt, that moves keep block order and stop at the ends, and that duplicate folders open once.